Several test files carry their own private helper for reading a whole file into a string. Some are called ReadAll and built on an ifstream. Others are called FileText and built on ReadWholeFile. The copies are near-identical but do not quite agree. We want one shared way, in the test support code, for any test to get a file's full contents as a string, and every test should use it. The result should be less duplicated code, one behaviour to reason about, and no change to what the existing tests check.

Today at least five test files define their own reader. The logging, critical-section and thread tests each have a ReadAll that opens the file in binary mode and streams rdbuf into a stringstream. If the file is missing, it quietly returns an empty string. The settings-filer, MemIniFile and file-utils tests each have a FileText that calls ReadWholeFile inside EXPECT_TRUE, so an unreadable file fails the test. One of those copies also streams the file name into the failure message. The duplication exists only because nobody put the helper in the shared testing namespace that already holds TTempFolder and TTempHome.

I will add a single helper in pellion::testing and pull it in with a using-declaration in each file. Its exact behaviour needs care, because the two families differ. The critical-section test reads "Thread error log.txt" in a polling loop while waiting for the report. At first that file probably does not exist yet, so a missing file there must yield an empty string, not a failed expectation. Other readers inspect text such as "Error [General] broken\r\n" or a doubled byte-order mark at the start of an ini file. So the read must be byte-exact, with no newline translation and no stripped BOM.

The FileText callers lose their automatic EXPECT_TRUE. I think that is acceptable: each of them compares the content against an exact or searched-for string, and an empty result would already fail those comparisons. Still, I need to decide this on purpose, not by accident.

Alongside the helper, the now-unused fstream and sstream includes can go from the critical-section and thread test files. The logging test has to keep its file-stream include, because LogFileParts still checks part existence with std::ifstream(...).good(). Every call site changes only by name, so the assertions stay the same: the dated log file name, the literal percent and brace text, the stack-trace frames, the numbered log parts, the ini layouts, and the no-mix result of concurrent copies. The existing suites passing unchanged is the real test. For the helper itself, it is worth checking two things: that it returns the exact bytes including CR, LF and BOM, and that it returns an empty string for a file that does not exist.